Opening the desktop's Bluetooth or microphone settings, finding the downloads folder, revealing a file in the file manager and opening a web page are not reachable through the platform service registry. Tests cannot substitute them the way they substitute user defaults or login items. They should be installable and replaceable like the other platform services.

The registry header forward-declares its services, holds a Services struct of nullable pointers that install() copies over the current set, and gives each service a static accessor that stops the process with its name if nothing was installed. Right now the test fixture passes downloadsFolder, revealFile and openAddress lambdas straight to ScreenNavigator and records into ad-hoc members such as revealed, browsed and browserOpens. Each caller has to thread these through by hand. I want DesktopSettings, FileManager and WebBrowser to be ordinary services. I could add more callbacks to the navigator config, but that only spreads the same plumbing further. Adding them to Services and to the accessors matches how the existing services work.

Beyond the header, several other places need work. install() needs three more null-checked copies, so I'll fold the existing six repetitive ifs into a small lambda. LinuxPlatform must construct and own the Xdg implementations. Test support needs recording fakes, and the fixture should install them in ScopedPlatform and drop its lambdas. Tests should pin down that a null member keeps the current service, and that an uninstalled accessor stops with a line naming it.